The probe benchmark measures only the C++ probe's cost of ending a phase, EndOfPhase, against a single clock reading. The C interface's kova_phase now records into each task's own buffer, and full buffers are stored in the background. Nobody has measured what that costs a program per phase. I want the benchmark to time kova_phase on a measuring master and print its median next to EndOfPhase. That lets us judge the new recording against the old probe. The experiment the benchmark creates must be cleaned out of the database afterwards.

The benchmark already times BM_EndOfPhase against BM_GetTimeOfDay and prints the medians and their ratio after Google Benchmark's table. It also times appending to lists and handing off phase batches. The C face in kova.h is no longer described as "the same probe as the C++ class KOVAProbe". Each task keeps its phases in memory, full buffers go to the database in the background, and the master's kova_stop stores the experiment. So kova_phase has its own cost path, and nothing here measures it.

I'll add BM_KovaPhase, which calls kova_phase(KOVA_WORK) inside the timing loop under DoNotOptimize. The C face is one probe per task, and there is no way to open a fresh master for each repetition and then tear it down cleanly in between. So one master serves every repetition. It is opened lazily on the first call with kova_master, using a name built from "ProbeBench" and the pid, with arguments 1, 0 and KOVA_DO_NOT_REPLACE. The experiment ID goes into a global, gCFaceExperiment. Because the master persists, the records pile up across repetitions, and full buffers are flushed from another thread during the runs. That flushing is part of what a real program pays, so it belongs in the number. I'll run 10 repetitions of PHASES_PER_REPETITION iterations rather than the 25 that EndOfPhase uses. This keeps the total phase count, and the database work at kova_stop, moderate.

Cleanup happens in main once all benchmarks have run, but only if gCFaceExperiment is positive. That guard also covers a benchmark filter that skipped BM_KovaPhase, and a kova_master that failed. The new header says the master's kova_stop waits, up to 30 s, for every announced task's phases. Here the master is the only task, so it should return promptly. kova_stop prints an "experiment written to database" line to cout. I'll redirect cout into an ostringstream around the call, the same way BM_EndOfPhase silences its own probe, and then call DeleteExperiment through a fresh Connect. Cleanup has to come after kova_stop, because the rows only exist once it has stored them.

For the report, I'll print kova_phase's median on its own line. When BM_EndOfPhase also ran, the same line gives EndOfPhase's median for comparison. There's no stated goal ratio, since the target for the new path isn't set yet. The file's header comment also needs to mention the C face, and the file needs to include kova/kova.h.

This benchmark doesn't assert anything, so the result to watch is the printed medians. What the background flushing stores is pinned by the cluster test elsewhere: rows exist only as blocks while the program runs and become Phases rows after kova_stop. One thing here to confirm by hand is that a run leaves no "ProbeBench" experiment behind.